Reloading the system file leaves every device's backend state and IO record alive for the rest of the process: they sit in registries that outlive the devices they serve, and fresh settings get copied into old records. A file device's recording also stays open until the process exits. I want everything about a device in its one record, freed once no device and no IO thread uses it any more, even when the IO thread ends last. The file should also be able to give running flags as raw whole numbers the way the HAL answers them, not only true or false.

Right now a Device in the model holds a raw `backend` pointer and a `void *backendState` that the comment says lives as long as the process. Other parts of a device are kept elsewhere. Its IO record sits in a registry keyed by that backend state, and on reload `takeSetup` copies the fresh setup into it. File device states sit in a process-lifetime vector. The server's members live behind a forward-declared ServerConfig in a separate header. So one device is spread over several places tied together by a pointer, and reloading the file keeps adding to them instead of replacing anything. The running flags are plain bools: `runningSomewhere` on a device and `runningInput`/`runningOutput` on a process. A file cannot describe a HAL answering some other UInt32.

I want shared ownership instead of a registry I clean up on reload. Cleaning up on reload is not safe, because the IO thread may still be using a state while a test loads another file. That is the reason the states were made immortal in the first place. So `state` becomes a `shared_ptr<void>`, and `io` becomes a `shared_ptr<DeviceIO>` that shares the state. The IO thread holds the record too, so whoever lets go last destroys it. That can be the model on reload or the IO thread itself as it ends. The DeviceIO destructor must handle both cases. When it runs on its own thread it detaches that thread, and otherwise it joins it. FileDeviceState gets a destructor that closes the recording. The backend pointer stays raw and now has every slot filled. An aggregate whose composition can't be read keeps a null `aggregate` setup rather than a null backend. I still need to check the Properties code and anything else that tested `backend` for null.

While the record is being consolidated, the pieces that belong to a device move into it. These are the per-stream `inputChannels` and `outputChannels`, the laid-out `aggregate`, the file device's `FileDeviceIO` (signal, recording path, split, empty-every, vanish-after), and the `plugIn` bundle identifier. Signal, Player and ServerConfig move into the model header, so the separate server header goes away and its includes need fixing. The channel lists must not drift from the stream lists. So `addStream` becomes the only place that creates a stream, and it appends both the ID and the channel count and sets the stream's first channel to one after the channels before it. `total` sums a list.

The running flags become raw UInt32 values. The device gets `running` for 'gone', and the process gets `runningInput`, `runningOutput` and an optional `running` for 'pir?'. When `running` is absent, it answers 1 if either of the other two is non-zero. The parser needs a reader that accepts true, false or a whole number up to 4294967295. The system also gains a `sysctl` map of whole-number names, where null removes a name and names the file doesn't set fall back to the processor's own features. It gains `aggregateFail` as well, the "fail" rules every created aggregate gets.

There are edge cases to watch. A device removed by a scripted vanish while its thread is mid-cycle must not be freed under that thread. Its last IOProc stopping from inside a cycle clears `threadRunning`, which is now atomic because 'gone' reads it. The recording's stdio buffer has to outlive the FILE it feeds, so it must be freed after the fclose. The claim set, which is keyed by state pointers, still has to be released before a state can be freed.

Tests should cover these points. Reloading the system file while a device's IO runs must neither crash nor leak the old thread. A recording must be complete and closed once its device is gone. Raw running values such as 2 must come back unchanged, and an absent 'pir?' must follow the other two flags. Each stream's starting channel must match the sum of the channels before it. Absent and null sysctl entries must behave differently.